PDF text is often written regular where the font is actually bold or italic. LaTeX papers set in NimbusRomNo9L-Medi or CMBX12, for example, have descriptors without the bold flag, so every heading loses its weight. The embedded font program's own statement of its weight and slant should be available to the logic that decides a face's boldness and italic style.

FontProgram already reads a good deal from FreeType in readProperties: names, the PS font info's italic angle, the private dict's stem width, and the OS/2 line metrics and cap and x heights. It drops what the program says about its own weight and style, and that is the most direct evidence there is for an embedded face. I want three more facts. The first is the OS/2 usWeightClass, read in the block that already handles the OS/2 table, with 0 meaning there is none. The second is the PS info's weight string, such as "Bold" or "Medium", left empty when it is null. The third is FreeType's FT_STYLE_FLAG_ITALIC, which I understand covers the head/OS/2 style bits and, for Type 1 and CFF, the italic angle.

These become plain accessors beside stemV and glyphCount. The members are not guarded by the mutex, since they are set once while the properties are read. The decision itself belongs in the new face-style code. That code weighs name words, /FontWeight, flags and /StemV, and a name that says regular is never overruled. Tests there should include an embedded program whose stated weight decides the face.